Typed or pasted text that contains non-ASCII characters, such as accented letters or UTF-8 bytes, can get into channel cells. The radio's character set is plain ASCII, so that text cannot be stored correctly. The editor should silently drop such characters when they are typed. A paste of a frequency or a tag that contains any of them should be rejected as a whole, just as other invalid characters are.

Today FilterEditorInput skips backspace, carriage return, newline and tab. It passes every other byte, cast to unsigned char, to EditorCharAccepted and then upper-cases it with std::toupper. PasteFrequency and the kColTag branch of PasteIntoCell do the same per-byte check through FrequencyCharAccepted and TagCharAccepted. None of these paths tests for bytes of 0x80 and above, so whether a UTF-8 byte or a Latin-1 byte like 0xC9 gets through depends entirely on how those predicates treat high values. They probably lean on locale-sensitive classification, and that is unreliable outside ASCII. I'd rather not change the predicates themselves, because I haven't checked what else calls them. Instead I'll put an explicit `ch >= 0x80` guard in front of each call.

The behaviour differs by path. In the editor filter a high byte is skipped with `continue`, so the rest of the input survives. A multi-byte UTF-8 sequence is dropped completely, because every byte in it is 0x80 or above. In the two paste paths a high byte makes the function return false before CommitCellText runs, which matches how other bad characters are handled there. The tests should cover three things. FilterEditorInput in mode 0 turns "a", then é in UTF-8, then "b" into "AB". A tag paste of "CAF" plus 0xC9 fails and leaves the cell empty. The existing ASCII cases keep passing.